The Remez exchange has vector kernels built for 8, 4 and 2 lanes (AVX-512, AVX2 and the x86-64 baseline), and it always runs the widest one the processor supports. A caller has no way to run a particular width. So there is no way to check the claim that every width gives the same design bit for bit. I want a public way to run the exchange on a chosen lane width. It should report nothing when the processor or the build lacks that width, so a test can compare the widths directly.

Right now vectorKernels() picks a build once, in a function-local static. When QUARNEL_TARGETS is defined it calls __builtin_cpu_init and takes the widest supported build; otherwise it falls back to QUARNEL_KERNELS(Baseline, 2). Every kernel call in solve goes through that accessor, so the choice is fixed for the whole process. Comparing widths needs a way to override it for one call to solve without passing a kernel table through every function.

I'll add a thread_local pointer, chosenKernels, that vectorKernels() returns first when it is set. remezExchangeOnLanes sets it with a small RAII guard around solve, and the guard's destructor clears it again. Threading a parameter through the whole exchange would touch far more code. A global setter could leak the choice across threads. The thread_local keeps concurrent callers apart, and the guard keeps the override from outliving the call. A helper, kernelsOfWidth, holds its own statics for each build. It returns AVX-512 for 8 and AVX2 for 4 only when __builtin_cpu_supports confirms the level, the baseline for 2, and null for anything else, including 3. remezExchangeOnLanes turns that null into std::nullopt. remezExchange stays a plain call to solve.

The header needs <optional> and a declaration with a comment on the width contract. The test should run a range of problems on 2, 4 and 8 lanes and compare the taps, the extremal frequencies and the deviation by bit pattern, plus the iteration count and the outcome. The range should cover short and long lengths, odd and even lengths, two and three bands, and a zero-weight band. The test should fail, with a message, on a processor that lacks the wider builds. It should also check that remezExchange matches the 2-lane result, and that lane width 3 gives nothing.